Reading a Krita preset gives different parameters depending on whether its picture is also asked for. A preset should parse the same either way. Otherwise a bundle's presets, read back with their pictures, cannot be checked against the same presets read alone.

Today ReadKritaPreset takes the "preset" and "version" text from the QImageReader. When withPicture is set, or when that text is empty, it reads the image and replaces both strings with what the QImage carries. The two sources do not hand back the same text: the reader's copy has runs of white space collapsed. So the XML parsed, and the params that come out of it, depend on withPicture. I plan to take the text from the reader once, before any pixels are read, keep it const, and read the picture only when it is asked for. Picking the picture's text in both cases would instead force every caller to decode pixels it does not need.

This drops the fallback for presets whose text comes only after the pixels. Such presets now fail to parse. I still need to check that the writer, and any presets we care about, put their text chunks ahead of the image data. A test should read a streamed bundle preset with its picture and show that its params equal those of the pack's own preset read without one. It should also check a pixel of the picture, so we know each preset got its own painting now that pictures are painted ahead on several threads.